When a stack is saved, the service hostnames in its environment are rewritten using the catalog app's hostname variables. Today those are looked up by stack name alone. They should come from the stack as it is currently stored, and a stack that does not exist yet should get no hostname mapping. The rewrite should follow the stored stack's real app, not whatever a name lookup resolves to.

Right now `Save` fetches the stored stack twice. Once is inside the `baseHash` conflict check, and only when a hash is sent. The second time it fills `existing` for `editComposeNetworks`. Inside that function, `rewriteHostnames` is fed `host.appHostnames(ctx, name)`, which resolves the catalog app from the stack name on its own. I'm changing the `Host` interface so `appHostnames` takes a `stack::Stack`, the same way `secretVars` already does. That lets the lookup use the record we already hold. When there is no existing stack, I pass an empty map, so a brand-new stack gets no hostname substitutions.

To keep it tidy, I fetch `existing` once at the top of `Save` and run the 409 conflict check against it. The check behaves as before: a missing stack or a hash mismatch still refuses with `ConflictText`. The real `Host` implementation needs its `appHostnames` signature updated too, and I still need to look at how it derives the app from the stack. `FakeHost` gets the new signature. Tests should pin two things: a save of a new stack performs no hostname rewrite, and an update uses the hostnames of the stored stack.